A request that fails for a passing reason, such as a dropped connection, throttling or a server error, fails at once. Each of these ends in the failure handler, and every caller has to deal with it, even when sending the same request again a moment later would have worked. Requests should instead retry transient failures on their own, with a growing, jittered wait and a bounded number of attempts, and each retry should be logged. A download streaming into an output must not end up with duplicated or mixed bytes. Cancelling during a wait has to stop the request promptly.

Today runOn moves the operation to Executing, builds the TransferHooks, and runs a single transfer. Its outcome goes straight to the success or failure handler. The output hook is output_ itself, and cancel() only stores cancelled_. Nothing retries, and nothing knows how many bytes already reached the caller's output. So a cut connection that a simulator injects once still fails the whole request.

I want runOn to take a copy of the policy when it starts and loop over attempts, asking the policy whether the failure is worth repeating. Whether a POST may be repeated belongs to the policy, not to the operation. I'll pull one transfer into a private attempt() that traces the request and its response, bumps the counters, and fills response_ and responseData_. Then each try leaves the last answer in place. The wait between tries needs to end early on cancel, so a sleep won't do. Instead backOff() waits on a new condition variable, guarded by finishMutex_. For that, cancel() has to set the flag under the same mutex and notify, otherwise a cancel could slip in between the check and the wait.

Streaming is the tricky case. I'll wrap the output hook to count the delivered bytes. If none arrived, a retry is harmless. If some did, the output has to start over, and only the caller knows whether it can. That is why I add an outputRestart_ callback that returns false when starting over is impossible, and then the retry is skipped. The std::ostream overload can supply one itself. It records tellp() on the first write and, on restart, clears the stream and seeks back there. A stream that can't seek fails the seekp, and we stop. Job::apiDownload then needs an optional restart parameter that it passes on to setOutputRestart.

The tests should pin down two things. A single injected drop on the vaults listing succeeds with exactly one retry counted. A permanent drop fails in the curl domain after the default number of attempts, with the retry counter growing by one less than that amount. The existing cancelled-slow-answer case should still hold. Tests should also set the base delay low through the environment so they stay fast.